Transitions in the picture control are paced loosely today. A precise timer fires every few milliseconds and asks for a repaint, so how many distinct frames are drawn, and when, depends on how often paints land. Nothing ties the frames to the refresh of the screen the control is on. At high refresh rates or with large pictures this gives uneven motion, and frames can be drawn that never reach the screen. I want each transition to advance by one frame per refresh of the control's screen, on the effect's own clock. A late frame should skip ahead rather than fall behind, and the animation should still end exactly on the new picture. Tests need to be able to fix the frame rate and see how far the shown frame has got.

Right now `setPicture` starts `animation_`, a repeating precise timer at an 8 ms interval. `advance` just calls `update()` until `elapsed()` reaches `effectSpeed_`, then finishes. `transitionRunning()` reports whether that timer is active. Whatever paint runs computes progress from the wall clock at that moment. So frames are not counted or quantized, and repaints can bunch up or be wasted. `currentFrame` returns `mixed_` when it is set, so the starting point of a follow-on transition is whatever was drawn last, not a defined frame.

I want a frame pacer built from the effect duration and a refresh rate. It should tell me how many frames there are, which frame is due at a given elapsed time, when frame n falls due, and what progress frame n represents. The widget remembers `frameShown_`. It keeps a `running_` flag of its own, because the timer will now be single-shot and inactive between firings, so `isActive()` can no longer say whether a transition runs. `advance` takes the due frame. If that is at or past the frame count, or the two frames differ in size, it finishes, so the last frame is the new picture. If the due frame is ahead of the shown one, it jumps straight to it, which is the skip for late frames. Then it re-arms the timer for the next due time, clamped between 0 and `effectSpeed_`. This is better than just shortening the interval, which would still leave the frame count to chance.

The refresh rate comes from `setRefreshRate` if one is set, otherwise from the control's screen when the transition starts. It falls back to 60 when the screen reports nothing, which probably means `UnknownRefreshRate` in the pacer header. `currentFrame` should re-render the shown frame's progress, or return `from_` when frame 0 is shown. Paint will draw the frame in place where it can, hence `drawFrameInPlace`. The renderer should also get row threads for very large frames, to keep up with high refresh rates.

Tests should fix the clock and the refresh rate. They should check that `shownProgress()` steps in whole frames, that a late timer jumps ahead, that progress is 1 after the finish, and that `transitionRunning()` stays true between timer shots.